The fluid database files can hold a damaged record whose stored reals decode to a NaN or an infinity. Today such a record is read as if it were good, and those values spread into lookups and computations. Readers should refuse any fluid record that holds a non-finite real and say how many they refused, as the catalogue readers are meant to.

The record codecs in this file decode liquid, vapor, property and steam-factor records field by field. Nothing checks the decoded reals, and decodeExtended turns invalid x87 patterns into a quiet NaN. A corrupt record therefore reaches callers looking valid. The new allFinite and allFiniteIn helpers state the rule that stored reals are never NaN or infinity. I want one finiteRecord overload per fluid record type, next to the codecs, because this file owns the field layout. For the property records I reuse the member-pointer tables kLiquidPropFields and kVaporPropFields with std::all_of, so the check covers exactly the fields the codec covers and cannot drift from it. The steam-factor record checks its temperature plus every entry in its factors array. This needs <algorithm>.

The readers still have to call these. FluidFiles::cached is gaining a refused count, and that is probably where the check goes. A test should pin down several things. Each record type must accept finite values. It must reject a single NaN or infinity in any one field, including the last property field and the last steam factor. The refused count must match the number of damaged records.